The hybridization code declares a one-letter type alias `H` and a generic `ByDegree` helper at file scope. They sit beside helpers that already carry a `Hyb` prefix, like `HybInRange` and `HybHalogen`. A bare `H` says nothing about what it holds, and both names are common enough to collide with other file-local names or macros if sources are ever compiled together. I want these two names to be descriptive and prefixed like their neighbours, so they can't clash and a reader can tell what they are. Every hybridization result must stay exactly the same.

Today the file sets up an anonymous namespace inside `KxChem` with `using H = unsigned int;`. It then has a small family of helpers. `HybInRange`, `HybSulfurGroup` and `HybHalogen` test element groups. `ByDegree(deg, a, b, c)` picks `a`, `b` or `c` for degree 1, 2 or 3 and returns 0 for any other degree. The per-element functions `CarbonGroupHyb`, `NitrogenGroupHyb`, `OxygenHyb`, `SulfurGroupHyb` and `HalogenHyb` all return `H` and mostly lean on `ByDegree` for their tables.

Two names are the problem: `H` and `ByDegree`. The element predicates already follow a `Hyb` prefix convention. These two break it, and they are the most generic names in the file. `H` is a single capital letter, which is exactly the kind of identifier a macro or another file's local alias tends to use. `ByDegree` reads like something any graph or ring file might define. An anonymous namespace shields them from other translation units. It does not help if sources are ever merged into one unit, and it does not help against a macro. Readability also suffers: `H` at the head of a signature doesn't tell the reader it is a hybridization code.

I'll rename `H` to `HybCode` and `ByDegree` to `HybByDegree`, and update every use. I considered dropping the alias and writing `unsigned int` everywhere. That loses the signal that these values are hybridization codes, and `HalogenHyb` returns `KxHybridization::Hypervalent1`/`Hypervalent2` through the same type, so a named code type still makes sense. Returning the `KxHybridization` type directly would be a larger change. The numeric literals 0–3 passed to the degree helper would then need conversions, and I don't want to touch semantics in a pure rename. Keeping `HybCode` as an alias for `unsigned int` leaves the value representation identical.

There are no behavioural edge cases here because nothing about the logic moves. The degree mapping is still 1, 2 and 3 to `a`, `b` and `c`, with 0 otherwise. The nitrogen branches that consult `KxHasConjugatedNeighbours` for degree 2 (charge −1) or degree 3 (neutral, valence 3) stay as they are. Sulfur's charge-specific returns and the halogen hypervalent results are untouched. What I do need to check is that the rename is complete. Any leftover `H` or `ByDegree` further down the file, for example in the public entry point that dispatches to these helpers, has to be updated too, or the file won't compile. I'll search the whole file for both tokens rather than trusting the hunks I edit. I also need to check that nothing else in the project refers to these names. They are in an anonymous namespace, so probably nothing can.

The same kind of cleanup is happening around it. The test files each carried their own copy of `AtomsOf`, one also of `BondsOf`, and those now live once in the shared test helper as `kxtest::AtomsOf` and `kxtest::BondsOf`. The component and ring-system numbering is also being folded into one routine. None of that depends on this rename, but it shares the goal of removing duplicated or collision-prone file-local names.

For testing, this is a no-op refactor, so the existing hybridization tests should pass unchanged. That is the main assertion. If coverage is thin, it's worth pinning a few representative atoms, since the rename touches every call. Good candidates are a neutral carbon at degrees 1–3, a three-coordinate neutral nitrogen with and without a conjugated neighbour, a charged oxygen, a neutral sulfur at degree 1 with valence 2, and a halogen with valence 7. Those tests would confirm that the codes returned are identical before and after. A clean build with warnings enabled catches any missed occurrence.